The project code still names its types with a leading "T" (TProjekt, TChassis, TMyIniFile, TProjectLoad, TSettings, TInteraction, TFileError and so on). Some names and members are German (Projekt, Einbau, the project's Chassis and Einbau arrays), and some locals are single letters. The result is a mix of two languages and two conventions, which makes the loaders and their callers hard to read and search. Everything should follow one consistent English naming convention without the prefix. Loading behaviour, file formats and user-visible German texts must stay exactly as they are.

The loader in this file reads a project or a chassis from an ini source and then derives values from it. LoadProjectFrom calls ReadProjectFrom. When the result is not WrongVersion and the header version equals kVersionWithoutVoiceCoil, it runs DeriveVersion1000Chassis on every chassis in use. LoadProjectFile refuses a missing file or one whose first byte is not zero, then builds the ini from the bytes and calls DeriveLoadedProject. All of this is written against TProjekt, TMyIniFile, TProjectLoad, TChassis and TEinbau. It reaches into p.Chassis and p.Einbau and uses locals like w and e. None of this is wrong, but the vocabulary is mixed and inconsistent with the rest of the codebase we want.

The work is a rename and nothing else. TProjekt becomes Project, TMyIniFile becomes MyIniFile, TProjectLoad becomes ProjectLoadResult, TChassis becomes Chassis and TEinbau becomes Enclosure. The settings, interaction and file-error types lose their prefix too. The members become p.chassis and p.enclosures. I considered keeping the old names as aliases for a transition period. That would leave two spellings for every type and invite new code to pick either, so I do a clean cut across the whole tree in one step.

Some things deliberately stay put. The enum values Missing, NotProjectFile, WrongVersion, Loaded and Defaults keep their names. The physical parameter fields (fs, Re, Qes, Qms and derived.Rms, Cms, Lms) are standard loudspeaker symbols and stay. The ini keys "Header" and "Version" are part of the file format and must not change. The German message texts are user-facing and stay as well. The only local renames are for readability: w becomes copy in DeriveVersion1000Chassis and e becomes enclosure in DeriveLoadedProject. The copy-then-assign structure and the 1e-10 tolerance passed to DeriveChassisValues are untouched.

A few edge cases need care. The type Chassis and the member chassis now differ only in case, so I have to check that no scope ends up where one shadows the other badly. Parameters named c of type Chassis are fine. In the UI code, the renames also touch Qt object names, for example the editor, the page widget, the OK and cancel buttons, and the enclosure-type radio buttons. The editor looks its controls up by name while building pages, so every findChild or similar lookup has to move in step. Anything that stores window placement keyed by object name probably needs a look, because an old stored key would no longer match.

Beyond this file, every declaration and caller has to follow: the headers, the desktop editors, the command-line front end with its console host and export code, and the fuzz target. The fuzz target's statics also get constant-style names. The CLI renames its result fields as well (nChassis to chassisCount, AmpOfChassis to ampOfChassis), and its user-facing error strings stay German. The compiler will catch most misses, but string-based widget lookups will not fail to compile, so I will grep for the old object names.

For tests, the existing load tests should pass with only identifier updates, and that is the main point to pin down. A version-1000 project still gets Rms, Cms and Lms derived for each chassis in use. A WrongVersion result skips that derivation. A non-project file still reports NotProjectFile after resetting to a new project. A test that the chassis editor finds its renamed controls would guard the string lookups, and the fuzz target should still build and run.